The list body node still reads and writes its flag word with bare numbers: 0x30 for the variant, 1 for the minus sign, and a hand-built mask and shift when it stores its code in the high byte. Every other kind is moving to named flag bits kept in one header. The list body should follow the same rule, so that no file outside that header spells a flag bit as a number.

CMcListbody mixes meaning and magic numbers. GetName switches on m_flags & 0x30 to choose between "List body" and its sibling variants. Evaluate and EvaluateVector test m_flags & 1 for negation. Layout stores its computed code by keeping the low byte with & 0xFF and or-ing in code << 8. The shared header now names all of these: kMcVariantMask for bits 4–5, kMcMinus for bit 0, and a helper that replaces the high byte and keeps the base byte, which CMcFunction already uses for a power's offset. So I swap each literal for its name and route the Layout store through McWithKindData. I use kMcMinus alone, not kMcSignMask, because the old test looked only at bit 0. Widening it to kMcSignMask would change how a plus-minus node evaluates.

The case labels 0x00 and 0x20 stay as written for now, since they compare against the masked value. Naming them could come later if the header gains names for them. One point needs a look: McWithKindData must keep the low byte unchanged and place the code at kMcKindDataShift. I expect it to clamp or truncate to a byte the way the old cast did, but I should check. Tests should pin down three things. GetName returns the same string for each variant. A negated list body still evaluates negated. After Layout, the low byte keeps its flags and the high byte holds the code.